When a meet is deleted, the desktop program and the command line report the meet's size differently from the meets list. The command line says "swims and splits" and counts every Events row of the meet, so its number is larger than the swim count the meets list shows. The desktop question labels that same all-rows count as "swims". The desktop and command line also word their messages differently. Both should give the same count as the meets list for swims and show splits and lead-offs as a separate number. Both should use the same words for what goes and for which swimmers stay.

At present `MeetList::count` sets `swims` to every Events row of the meet. `remove` sets it to the rows its DELETE reports. Both totals include splits and relay lead-offs. `swimCounts` counts only rows where `coalesce(SplitEventKey, 0) = 0`, so the number in the meets list differs from the one in the deletion message whenever the meet has splits or lead-offs. The two front ends also each build their own sentence from the struct, and the kept-swimmers text is written once in the command line and again in the desktop dialog, with different words. I will split the count into `swims` (whole swims, the same as `swimCounts`) and `splits` (the rest of the Events rows). I will put the whole-swim condition in one shared constant so the list and the deletion cannot drift apart. The struct will get `goesText` and `keptText`, and both front ends will call them instead of building their own strings.

In `remove`, I count whole swims before the DELETE and take `splits` as the deleted rows minus that count, all inside the transaction. In `count`, the sums need `coalesce(..., 0)` so that a meet with no rows gives zero and not NULL. The CLI's `whatStays` and the GUI's `keptText` both go away. Tests should check that `swims` for a meet matches its `swimCounts` entry, that swims plus splits equals all of the meet's Events rows, that `count` and `remove` agree, and that an empty meet gives zeros.